The installed desktop entry for io.github.marulo.Marulo claims folders as well as audio files. On a desktop where nothing else is registered to open folders, opening any folder, including the folder our converted results go to, launches this program. The entry should claim only the audio types the program actually converts (WAV, MP3/MP2, FLAC, TTA), and the test suite should catch it if folders ever come back.

The install-layout test already runs a validator over the installed desktop entry and requires clean output. That check only catches malformed entries, though. A MimeType line that lists inode/directory is perfectly valid, so nothing stops the entry from claiming folders. The fix itself lives in the desktop entry's MimeType line, where the folder type has to come out. I'll confirm whether that file is generated at configure time or installed as-is.

To pin this down I'm adding desktopEntryClaimsOnlyAudio. It reads the installed file, takes the last MimeType= line, splits it on ';' while skipping empty parts, and compares the result against the exact list: audio/x-wav, audio/wav, audio/vnd.wave, audio/mpeg, audio/mp2, audio/x-mp2, audio/flac, audio/x-flac, audio/x-tta. An exact comparison is stricter than just asserting inode/directory is absent. It also catches reordering and stray additions, so the entry can't drift quietly. If the line is missing, the list comes out empty and the comparison fails, which is the behaviour I want. Because the split skips empty parts, the trailing ';' causes no trouble. The test reads the installed copy, not the source, so it checks what actually ships.